The establishments query quBd8Emp stays open on the shared database connection after the main window sets its buttons. An open statement makes a table on that connection busy, so a work table cannot be dropped afterwards. The query should be closed once its rows are read, leaving the connection free.

Today the test controlaBotoesSegueOsEstabelecimentos asserts that dmGDVorn->quBd8Emp is still Active once the buttons follow the establishments. The listing test made the same check with the note "left open for the next user". A statement that stays open on the connection blocks dropping a table: the storage-layer test in another file expects dropTable to throw TableBusy while a Query is open. Leaving quBd8Emp open therefore breaks any later step that drops a work table.

I want the rows read and the query closed, so I am flipping the assertion to !Active(). As direct proof, the test will then create and drop te8errwa through Schema::require. If anything were still open, that drop would fail. The listing tests should assert the query is closed after LinhasEstabelecimentosCombo and LinhasEmpregados. The backup tests relied on quBd8Emp being open and now need some other query that stands on a row.